The movetext reader sometimes shifts a game's main line by a half-move. A glyph written apart from its move ("1. e4 ? e5") is taken as a move. Castling written with zeros after a move number is not recognised. An "e.p." mark or a "0000" null move may also confuse it. The receiver should be handed the same main line as the game's score, with every half-move in its place.

The tokenizer's move path treats a bare "?" or "!?" standing alone as if it were a move token, so every later half-move lands one ply off. Separately, BeginsMove accepts a move number followed by dots only when a file, a piece or an "O-O" letter comes next. So "1... 0-0-0" after a FEN is probably not seen as a move start. I add a check before MoveNumber: a token made only of '!' and '?' goes to receiver_.Glyph via SuffixGlyph and is otherwise dropped. In BeginsMove I also allow '0' followed by "-0". That matches castling but not a result like "1-0" or "0-1", whose first or third character differs. I still need to confirm that "e.p." is skipped and "0000" is passed through as a null move, and to check where they are handled.

For tests, the annotation table gets a row mixing all three forms. "1. e4 ? e5 2. exd6 e.p. 0000 *" must come out as "1.e4 $2 1...e5 2.exd6 2...0000 *". Against the real files, I count depth-0 Move items in the collected game. That count must equal the half-moves in the score rows, not counting result texts, including a result that sits in a white slot. This catches any remaining off-by-one drift.